On a PostgreSQL server connection, the record form is slow to show its first record. Moving to First opens a record set that waits on the server many times: once for each column's declared type, once to prepare each statement and again to describe it, then separately for the first page of keys and for the first record. Each wait costs a full network round trip. First should wait on the server only once for the first page and its record, and things the connection already knows should not be asked again. The record shown must still be the stored version, so a save over it succeeds. Tests need a way to count the waits.

Today ServerStatement prepares with PQprepare and then calls PQdescribePrepared, which is two blocking exchanges per new statement. Its step() runs PQexecPrepared synchronously the first time it is called. declaredType looks up a single column from pg_attribute for each column it has not cached yet, so a record set that asks about every column sends one query per column. The paged key fetch and the fetch of the first record each run their own statement. Every one of these is a wait, and nothing counts them, so I can't hold the number down in a test.

I want ServerLink to be able to send several requests at once and wait for all of them together, using libpq pipeline mode with a sync after each request, so that each one succeeds or fails as it would on its own. Prepare and describe go through it as a pair. ServerEngine::runTogether sends each statement's bound execution (send builds the same bindings step() builds) and gives every statement its answer through ran(). The next step() then reads that stored result instead of executing, and checks it the same way, so a failure still shows up at that statement's own step. I considered folding the key page and the first record into one SQL statement, but that changes the shape of the results and ties their errors together. The pipeline keeps both statements as they are. Moving the bindings into a helper lets step() and send share them.

declaredType now fetches every live column of the table in one query, using attnum > 0 and not attisdropped, and caches all of them. A column that isn't returned still falls back to "text" and is cached, so it isn't looked up again. Because the cache now holds whole tables, execute() has to clear declared_ on DDL, together with prepared_ and keys_. Otherwise an altered column keeps its old type.

Edge cases: if the connection drops partway, the pipeline returns null answers for the requests it didn't get answers to. ran_ marks result_ as unread even when it is null, and checked on that null has to raise the connection failure rather than report an empty result. reset() clears ran_ so a stale answer isn't read after a rebind. Prepared::give and clear now take the ServerLink so their DEALLOCATE calls count as trips. They still skip the call inside a failed transaction. runTogether casts blindly to ServerStatement, so callers must pass only statements from this engine.

Other places change too. ServerLink::execute and query have to count their trips, and the pipeline counts once. KeyPages::paged takes the first row's columns and sends them only with the first page read from the start, before it has any bounds. RecordSet probably has to pass those columns through, and the engine interface probably needs runTogether with a plain fallback for the other engine, which I still need to check.

The test adds rows on one connection and opens the ordered record set on another. A first open should stay within a handful of trips (at most 6). After the row is changed on the first connection, reopening and moving First should cost exactly one trip and show the changed remarks, and moveNext should cost one more. Finally, a save over the first record through History::saveRow must succeed and store the new value, which proves the version read together with the page is current.